Backups are written under names like "sticky-yyyyMMdd_HHmm.cvf", but nothing can read such a name back and say when the backup was taken. Anything that lists, sorts or prunes backups has to guess. I want a single way to turn a backup file name into its moment, and to reject every other name.

Today backupFileName builds the name from a QDateTime in the C locale with the format yyyyMMdd_HHmm. Going the other way is missing. Parsing the name loosely would let stray files count as backups. So the inverse must be strict. The length must be exactly the prefix plus 13 stamp characters plus the suffix. The name must start with "sticky-" and end with ".cvf". Position 8 of the stamp must be the underscore, and every other position must be an ASCII digit. QChar::isDigit alone would also accept other Unicode digits, so I add a check that the code point is at most 0x7F.

After that I parse with QLocale::c().toDateTime using the same format, so the two directions stay symmetric. An impossible date such as month 13 probably yields an invalid QDateTime, and I return nullopt for it. The header needs <optional> and a declaration beside backupFileName. Tests should cover round-tripping backupFileName output, wrong lengths, non-ASCII digits, a misplaced underscore and invalid dates.